When I move through the parameter grid with the arrow keys, every cell I pass over gets marked on the main chart, when only a cell I actually click should be. Also, after a new ECU type is applied, the "NewDAT1" menu item keeps the enabled state and hint it had for the previous type instead of matching the new one.

Today the OnSelectCell handler on stringGrid1_ updates the hint from the row's description and also calls mainChart_->CellSelected(col, row). OnSelectCell fires for keyboard movement as well as clicks, so arrowing down the grid marks every cell it passes. The grid is gaining a separate OnClickCell callback that runs on a click, or on Space or Enter on the current cell, after the cell becomes current. So I leave the hint update in OnSelectCell, drop the unused col parameter there, and move the chart marking into OnClickCell. Filtering on the kind of input inside OnSelectCell would have to know how the cell was reached, and the grid event already separates that. A test should move with arrows and check that no chart cell is marked, then click, or press Space or Enter, and check that one is.

In ApplyCatalogue, recorder_ also needs TypeApplied() alongside the pages and actuator panel. After that, I copy the recorder's NewWrite() enabled state and hint onto the "NewDAT1" menu item, if FindAs finds it, so the menu follows the new type. This goes before OnTypeApplied, so listeners see a settled form.